A delay written in the file is parsed and stored as-is, even when it does not come out as a finite number, for example when it is too large for a double. Such a value should be reported at its position and dropped, the same way other numeric fields now are, rather than flowing into the schedule.

Right now the frame-slot path calls ParseTime(delay) and passes the result straight into Append. The helper that reads a delay out of a command's text also assigns ParseTime's result to delay and then returns true. Nothing checks whether the value is finite, so an overflowing literal probably becomes infinity and gets into the schedule table. Neighbouring parsers already run their doubles through m_net.Finite(value, m_pos), which reports the problem and returns an empty optional. I want delays to behave the same way so all numeric fields are diagnosed consistently.

In the frame-slot path I append only when Finite returns a value. In the helper I set delay to value_or(0.0) and return has_value(), so callers that already handle a false return (as they do for other problems) skip the command. I still need to check that every caller really stops when it gets false and does not go on with the zero.

Tests should cover three cases. A delay too large for a double should give exactly one message at its position and add no slot or command. A normal delay should still be appended unchanged. A command whose delay is rejected should not leave a half-built entry behind.